When a wave is played, or shown in the waveform window, the program hands on its path in lower case. A file at C:\K\c.wav reaches the player and the waveform as c:\k\c.wav. The path should keep the casing the file was listed with, so that what is played, shown and reported matches the file's real name.

The playback and waveform tests currently expect lower-cased paths. The arrow-key test expects "c:\\k\\c.wav" in counting.played, and the waveform test expects Waveform->file() to be "c:\\waves\\a.wav". The fixtures probably list these files with an upper-case drive, and "K" in the first test. So somewhere between the list and the consumers, the path is probably folded to lower case. The likely reason is that Windows names are compared without regard to case, and the folded form is kept as the stored value. That folded string then leaks out as the path itself.

I would rather keep the original string as the value that gets passed on. Case-insensitive handling can stay where it is needed, at the point where two paths are compared or used as a key. Folding a copy every time a path leaves the list would be the wrong fix, because there is no reliable way to restore the original case. Once the stored value keeps its case, any lookup, duplicate check or folder match that relied on lower-case storage still needs a look, so those comparisons do not start to fail on casing. The tests should pin the exact case: every path reported to counting.played, including the one played by a resting key repeat, should read "C:\\K\\…". Waveform->file() should follow the selection as "C:\\waves\\a.wav", then "C:\\waves\\b.wav".